The output options panel fills several drop-down lists (TIFF compression, page box, annotations, renderer) with the same "add the entries the first time, rename them on later calls while keeping the current choice" logic. Today that logic is written out twice: once inline for the TIFF compression list and once as a local lambda for the rendering choices. Any fix or tweak has to be made in both places and could drift. I want one shared piece of behaviour for all these lists, with the visible behaviour of each list left exactly as it is now.

Right now `nameTiffCompressions` builds a list of (stored value, shown text) pairs and then checks `combo->count() != entries.size()`. If the counts differ it clears the combo and adds each entry with `addItem(entry.second, entry.first)`, then returns. Otherwise it walks the entries and calls `setItemText` on each index, so the stored data and the current index survive a retranslation. `nameRenderingChoices` has a lambda named `fill` that holds the same body word for word, used for `pageBoxCombo`, `annotationsCombo` and `rendererCombo`.

The need is plain duplication. The two copies already match, but nothing keeps them matching. If someone later changes how the combo is refilled, for instance to keep the selection across a count change, they have to remember both places. The lambda also sits inside one member function, so the TIFF method cannot use it.

I plan to move the body into a free function in the anonymous namespace at the top of the file, next to `kFormats`, and call it from both methods. It needs no access to the class. It takes only the combo pointer and the entry list, and `tr()` is still called at each call site, so the translation contexts stay the same. A private member function would also work, but it would mean a header change for something with no state. A static lambda or a macro would be worse than a plain function. I'll put a short comment above it saying it fills the combo the first time and renames the entries after that, keeping the choice.

For edge cases, the behaviour must stay byte-for-byte the same. A combo with zero items gets filled. A combo whose item count already equals the entry count only gets its texts replaced, which assumes the order never changes between calls. That assumption holds today, because each call site passes a fixed literal list. The comparison stays `!=`, so a combo that somehow holds more items than expected is also rebuilt. The disambiguation `tr("None", "annotations")` stays at its call site, separate from the TIFF `tr("None")`. The non-translated labels "Deflate", "LZW", "PackBits" keep using `QStringLiteral`. The function uses `QComboBox` and `std::pair`, which the file already uses, so the includes are probably fine, but I should confirm that `<utility>` or an equivalent is reachable.

Nothing else should need to change. The methods keep their signatures, and the header still declares `nameTiffCompressions` and `nameRenderingChoices`. I should check that nothing else in the file defines a function called `fillChoices` that would clash inside the anonymous namespace. It's also worth a quick look at whether other panels carry the same pattern, though that is outside this file's scope.

For tests, the useful checks are behavioural. After construction, each of the four combos should have the expected item count, and each item's data should equal the stored value, e.g. "deflate" or `PageRendering::name(PageBox::Crop)`. Next, select a non-default index, trigger the retranslation path (probably a `LanguageChange` event, though that still needs a look), and confirm the index and the item data are unchanged. Finally, confirm the item texts are re-read through `tr`.